The hub-mix benchmark mixes framing, decoding and guard-state event handling into a single figure, so it is unclear how much of the cost is plain framing and dispatch. Add a separate reported case for the same traffic with the guard-state events left out. That isolates the event overhead and makes it comparable with the "guard-state events only" figure.

Right now hubMix builds traffic where, for each message, step is r % 250. Whenever step is below 4, it emits one of the event kinds "#A", "P", "#P" or "O" for an object. Otherwise it emits measured values, threshold replies or prompts. main reports that mix as "hub mix (framing + decoding)", keeping the best of several runs. It then reports guardOnly traffic separately. Nothing measures the mix minus its events, so the event cost inside the combined number can't be separated out.

I'll give hubMix a withEvents parameter that defaults to true, so the existing call keeps producing the same traffic. When it is false, the step < 4 branch is skipped. I'm guarding the condition rather than writing a second generator, so the rest of the mix stays identical and only the events differ. One thing to note: with events off, those slots probably fall through to the ordinary branches, so the message count stays the same. The bytes reserve still uses messages * 7, which should be fine. The new case is reported once via run(plain), not with the best-of loop, so it is a single measurement. The comment above hubMix also needs updating to describe the parameter.